When Tolvanek starts with an image named on the command line and that file does not exist, perhaps because the name is misspelt, the user is told the file is damaged. That is misleading: the file is simply not there. The message should say that the named file does not exist and give the name as typed, in the chosen language, Japanese or English. A file that exists but is not an image should still be reported as damaged. In both cases the program should go on running with no image open.

Today RunTolvanek hands the first command-line image straight to MainForm->OpenCartridgeFile with its absolute path. A missing file fails inside the open the same way a malformed one does, so the user sees the damaged-file box. The open path cannot tell "not there" from "not readable as an image", so I want the check before the open. I plan to ask std::filesystem::exists on NativePath of the name, using the error_code overload so an odd path cannot throw during startup. If the file exists it goes to OpenCartridgeFile exactly as now, which is the same route the open dialog uses. Otherwise I show ShowError on MainForm with a translatable "The file %1 does not exist." in the Startup context, filled with exchange::Shown of the name as typed. I look the name up by its bytes because that is how it is opened, so exists sees the same file the open would.

I deliberately do not add a second existence check inside OpenCartridgeFile. The open dialog only offers files that exist, and the misspelling problem belongs to the command line. The Japanese translation of the new string probably needs adding so the message reads ファイル … は存在しません.

The test should cover both languages and both cases. It writes a broken.nes holding plain text and names a missing.nes that is never created. It polls for the modal QMessageBox, records its text, clicks its button, and then reads MainForm->FilePath. It checks that the exit status is 0, that the text is exactly the expected message for each language, and that no file path was taken on.